The main window holds the running decode and encode jobs as two loose sets. It handles finishing and stopping them itself, with the stop sequence inline. That bookkeeping should be one unit that can be tested and reused apart from the window. The window's behaviour should stay the same.

The window class holds aUUDecodeSet and aUUEncodeList as bare members. JobFinished calls FinishedJob::Remove on one or the other. StopAllJobs does the whole shutdown inline: it returns early if both are empty, sets stopFlag, asks each encode job to RequestStop, calls platform::UiBridge::Refuse so a waiting worker gets its cancel answer, then deletes and clears both sets. I could keep these members and only move StopAllJobs out to a free function, but then the two sets and their lifecycle would still be split between the window and a helper. I'd rather have one owner of both sets, a JobSets member, with Finished overloads and StopAll.

The order inside StopAll must stay the same. Stop requests and Refuse have to come before any delete, so no worker is left blocked on a dialog. The early return when both sets are empty must stay too, so stopFlag stays untouched then. ProcessFiles still takes the two sets by reference, so RunBatch passes jobs.aUUDecodeSet and jobs.aUUEncodeList. QueryExit counts jobs.aUUDecodeSet. The window header needs engine/jobsets.h, and the window source no longer needs finishedjob.h. The existing tests reach into the sets directly, so they move to w.jobs.*. They should still show that a drop empties the sets when its jobs finish, and that exit stops and joins a running decode.